The server header exposes the full internals of the shared connection state: the mutex, the condition variable, the per-address count map with its ordering functor, the listeners and the wake pipe. So every file that includes the header pulls in atomics, condition variables, maps and the annotated mutex header, even though callers only pass a handle around. Move these internals out of the public header so it shows only what users need. Server behaviour must not change, and includers should build faster.

The header defines server_state in full, along with ip_addr_less, which exists only to order the active_by_addr map. Defining them there forces the header to include <atomic>, <condition_variable>, <map> and the mutex header. Each connection thread and the owner of the server_handle share a server_state, and the handle reaches it by reference, probably through a shared_ptr. Outside code should have no reason to touch its fields. The locking rules, such as which fields are GUARDED_BY(mutex) and the fact that listeners are read only under the mutex before a stop begins, belong with the code that enforces them.

I'll leave only a forward declaration of server_state in the header, with a comment saying it is defined in server.cpp. Both the struct and ip_addr_less move verbatim to the top of the implementation file, and the four includes go with them. An incomplete type is enough as long as the header only holds it by pointer or by shared_ptr. A shared_ptr to an incomplete type is fine in a declaration, because the deleter is captured where make_shared runs, and that happens in the .cpp. I'll keep <memory>, <vector>, file_io.h and address.h, since server_options and the handle still use vectors, shared_ptr, unique_fd-related types and ip_net.

Other files also need a look. Any that include this header and read server_state fields, or rely on it pulling in <map> or <atomic> indirectly, will stop compiling and must add their own includes or use an accessor. Tests that poke at state->active and similar fields directly would break the same way. Behaviour does not change, so the existing server tests just need to build and pass. A useful check is that some file can include the header without the mutex header having been included first.